The screen-driving tests grab a window's pixels several times a second, and each grab is slow, especially under AddressSanitizer in an unoptimised build. The grabbing takes up much of the test time. Each `Screen` helper should grab through a faster, shared path so these tests run quicker.

Today `Screen::Grab` calls `GrabWindow(x_.display(), std::stoul(id_))` on every call. That is a free function, and each grab probably sets up its X work again from nothing. The tests that poll several programs call it many times a second, so that repeated cost adds up. The support code is gaining a `WindowLink` type that holds a display and grabs through it. Its buffers come from a small pool, and the common 32-bit visual is copied a row at a time with memcpy. I give each `Screen` its own `link_`, built from `x.display()`, and route `Grab` through `link_.Grab(Window(...))`. The id stays a string, as it is now.

I make the same edit in each test file that has its own `Screen` class. Each one gets the new include and a `link_` member. In the story test, `link_` is declared last, so I put it last in the initializer list as well, to keep the order the members are built in. `TwoFrames` compares `px` against a copy, and `px` now has a different allocator type. So `before` has to become `auto` instead of `std::vector<uint32_t>`. Other code that names that vector type may need a look. A test should still get an empty shot once the window has gone, and should get the same pixels as the old grab did.